The two selection dialogs, "select between" and "select within", do not remember where they were or how large they were. Each one reopens at its default place and size, so users who move or resize them have to do it again every session. Each dialog should keep its window position and size in a small settings file of its own, in the user's folder. A file that is missing, damaged, oversized, or holds impossible values must be ignored quietly, and the dialog then opens as it does today. The select-within boxes also need a way to be filled from the stored slots when the dialog opens.

Today this file holds the logic behind the selection dialogs: the OK handlers for select-between and select-within, the warning text, and the media-marker code. Nothing here reads or writes a window's placement. On the select-within side, only OK takes the boxes and stores them. There is no call that does the reverse and turns the stored records back into box text when the dialog appears. I add a SelectWithinShow that walks slots 1 through kSelectSlots and converts each GetTextSelectWithinContext record with TSelectTextFile_RecWToString. Each slot's text goes into the box with the same number.

For placement, each dialog gets its own ini file named after it, "select_between.ini" and "select_within.ini". The file holds a [Window] group with Left, Top, Width and Height. I keep a file per dialog, not a shared one, so the two never overwrite each other. I build the path with QDir::filePath from the user folder, and a test can then pin the exact name. I use QSettings in IniFormat rather than a hand-written parser. It already reads and writes this format, and the read side only has to validate what comes back.

Reading has to be defensive, because the file lives where users and other tools can change it. Before QSettings opens anything, I check that the path is a regular file and is no larger than kMaxDialogIniBytes, which is 64 KiB. A folder at that name, or a huge file, is rejected early. If QSettings reports a status other than NoError, I give up. I read each value as a string, trim it and parse it with toInt. A missing key or a non-number fails the ok flag. Each value must also lie within ±20000, chosen to be beyond any screen yet far from overflow. Width and height must be at least 1. Any failure returns nullopt, so the caller can fall back to the dialog's default place.

Writing refuses when something that is not a file already sits at the path. It clears the existing content, so stale keys disappear, writes the four values, syncs, and reports success only if the status is NoError. The header needs QRect, the enum, the declarations and the byte limit. Probably the dialog code itself still needs wiring to call these when the dialog opens and closes, and that needs a look.

The test should round-trip a rectangle with a negative left edge and check the ini name. It should expect nullopt when there is no file yet. For damaged content it should cover a non-numeric width, a missing key, a zero width, a number far out of range, binary junk, and a file just over the size limit. Last, a folder where the file should be must be neither written nor read.